When a user double-clicks a hit, the magnet resolution should fetch that hit's detail page. Today, if another double-click lands while the first resolution is still running, the first resolution can end up fetching the wrong row's page.

Right now on_list_double_clicked reads the row's link with cell_text and hands it to store_selected_link. Then it starts resolve_magnet on a detached thread, and that function takes no arguments. The worker reads the link back through selected_link_copy when it starts. That step can run after the click handler has already returned. A second double-click can therefore overwrite the shared link before the first worker gets to read it. The result is that both resolutions fetch the same page. The fix is to bind the address at the moment of the click: capture the Text in a lambda and have resolve_magnet take it as a parameter.

For that to work, start_detached_thread has to accept a std::function instead of a plain function pointer. I still call store_selected_link, because other code probably reads the stored link. That still needs a look. The existing tests for resolve_magnet need to pass the address directly. The concurrency test should check that a resolution started with "first" fetches "first" even after "second" has been stored. The test for start_detached_thread should check that captured state reaches the worker thread.